A new batch written to INVENT gets its record number as its barcode, and the code then checks whether that number still holds. If another program appends without taking the lock, the record can move, and the barcode is rewritten to match. As a result, a printed or scanned barcode can stop naming the batch it was made for, and the code tied to row positions is fragile. Each new batch should get its own barcode once, when it is created, and keep it for good. Rewriting an existing batch must leave its barcode untouched.

Today UpdateSingleBatch drafts every batch field except BARCODE and appends or overwrites the record. It then writes std::to_string(m_Invent.RecNo()) into BARCODE and flushes. After that it compares the row number again, and if a lock-free appender shifted the record, it writes a second barcode. So the barcode is only a copy of the row position. It can change after it has been handed out, and even a plain rewrite of an existing batch (isNew false) resets it to the current record number. The cause is that the identity is tied to storage layout instead of being a value of its own.

I'd rather take a barcode from a dedicated allocator, NextBatchBarcode over m_Invent in a new batch_barcode header, than keep patching the RecNo scheme. I call it only when isNew, next to GetNewInventoryID. If either one fails, the function returns false before anything is written, so no half-made record appears. The barcode goes into the draft as a Text field, so AppendTo writes it together with the other fields. For existing records the draft has no BARCODE, and WriteTo leaves the stored one alone. DraftBatch's comment and the header comment on UpdateSingleBatch need to say this.

After a successful write and Flush, I read BARCODE back from the current record for SetFrmBarCode. That covers both cases: the new value, or the one an existing record already had. I still need to check how the allocator guards against two writers taking the same number, and whether callers that look batches up by row number from the barcode need updating. Tests should pin down three things: a new batch gets a nonempty barcode that matches the stored field; a rewrite keeps the barcode unchanged; and two new batches get distinct barcodes.